Two lines in the filter-box benchmark run past the project's line-length limit: the fish value set in the setup and the registration of the reference benchmark. They should be wrapped to the house style, so that running the formatter leaves the file unchanged and the benchmarks behave exactly as before.

In the setup loop, the call to `item->SetValue` that picks between a "Fish number %1" text and `i / 10.0` sits on one long line. The `BENCHMARK(BM_FilterBoxVisibleLines_Reference)` registration, with its chained `Arg` and `Unit` calls, is longer still. Neither change touches logic. I only want the file to look the way the formatter would write it, probably clang-format's own layout for these two shapes. That means breaking the ternary before its second branch, with the colon under the question mark. For the registration it means one chained call per line, each indented four spaces.

The line registering `BM_FilterBoxVisibleLines` is shorter and presumably still within the limit, so I leave it on one line. I don't hand-wrap it for symmetry, because the formatter would probably join it back. There is nothing to test beyond the benchmark still building. Both benchmarks should still register with arguments 0 and `kConditions / 2` in milliseconds, and the setup should still store the same values.